Selecting a FIFO in the file list can steal data. Today the sample read opens any kind of file, so a writer waiting on a named pipe is released and its bytes go to the preview instead of the real reader. Links are followed as well, so a link is sampled through its target, while sockets and dangling links fail with scattered errors. Only plain regular files should ever be opened for the sample. Everything else should be refused with one consistent error and an empty sample, while its size and dates are still shown.

Right now ReadFileSample ends in an openat with O_RDONLY | O_NONBLOCK. The non-blocking flag keeps a FIFO without a writer from hanging the window, and the current test even relies on that: the open succeeds and the sample comes back zero-filled. A socket fails with ENXIO and a dangling link with ENOENT, because openat follows links. The flaw is that the open itself is the harm. Once a FIFO is opened for reading, a writer blocked in open is released and can write into our descriptor. A link that points at a plain file is also quietly sampled through its target.

Checking the type with fstat after the open comes too late, because the FIFO has already been opened. A separate stat before the open leaves a gap in which the name can change. I mean to name the file first without opening it, probably with an O_PATH descriptor that does not follow links. Then I read the type from that descriptor and open for reading only when it is a regular file. Anything else returns EINVAL. The sample is zero-filled before any check, so a refused file never leaves stale bytes in the caller's buffer. StatusOf probably needs to report whether the file is regular, using the same no-follow lookup, so that the details and the sample agree about links. The info panel then shows the "could not open" message, keeps the dates and hides the preview.

The file-info test should create a FIFO, a bound socket, a dangling link and a link to a plain file, and loop over all four. It fills the sample with 'x' first. Then it expects EINVAL, an all-zero sample, and a LookUpFileDetails call that still succeeds. The socket stays bound until after the loop. The panel test has to show that a writer thread waiting on the FIFO is still blocked after the selection. It then opens a reader to let the writer finish.